Two room tests each spell out the same six checks for a pool group mailbox that is still free as the test laid it. They are written twice with small drift, EXPECT_TRUE of empty in one and EXPECT_EQ with an empty vector in the other. The check should live in one place shared by the fixture, so the tests stay in step and read shorter.

RoomGroupRaceTest's loop over mailboxes 900 to 999 and GroupHoldTest's check on the other pool mailbox both repeat the same checks. Each reads the stored mailbox and expects "Group <number>" as the first display name, no lc_first and no last_assigned, directory "true", tenant t1, and no members. They differ only in the trace text and in how emptiness is asserted. The fixture in RoomDb already offers StoredMailbox, FieldText and Members, so I'll add a helper there, ExpectFreeAsLaid(number), declared next to Members with a comment on what "as laid" means.

I'll keep SCOPED_TRACE inside the helper so a failure still names the mailbox. The trace text becomes "pool mailbox <number>" in both tests, and that is fine. For emptiness I'll use EXPECT_EQ against an empty vector, because a failure then prints the members it found. The race test keeps its skip of used numbers as a guard around the call. Nothing the tests assert changes, so no new test is needed. Both tests should pass unchanged.